Name text in frames with an outline style shows no outline. The outline hook is an empty stub, so the configured width and colour are ignored. The outline should be drawn around the glyphs at the style's width and colour, with the requested join style, so framed names look as designed.

Today FrameTextDrawer::OutlineNameText takes the DC, frame, text, position and join kind and does nothing at all. Its neighbour FillNameTextGradient already has a pattern: lay out the glyphs, draw, then call ClearLayoutCache on the frame. I'll follow that same shape. The outline should be stroked through a new CVxFrameParts::StrokeTextOutline, which places the text, builds the outline path and strokes it with a pen. The width comes from the style's outline width, read in thousandths of the character size, so I multiply by LayoutValues().charSize and divide by 1000. The colour comes from the style. The join kind passes straight through: 1 gives a miter join and anything else gives a round join. The cache is cleared even when layout fails, as in the fill path.

The same stroke helper also serves the layered outline. DrawTextPass calls it for mode 2, outer layer first, each layer's width twice the sum of the widths up to it. Because of that, the single-outline drawer and the layered path share one stroking routine. A test should render a layered outline with two layers and check that the outer colour appears before the inner colour, left of the glyph.